When a run starts in the SDL front end, the run record carries over whatever self-test outcome it held before. A stale or unset result can then end up in the record of a run. Each run should start with a fresh self-test state, so the record of run reflects only this run.

Today RunStarting in SdlServices updates the machine's refresh rate from the current display mode, then takes the start load sample and copies it into the end sample. It never touches any self-test field of run_. The bench path now checks the drawing kernels with SelfTestPasses and sets services.selfTest to "passed" on the offscreen services. The SDL path needs a matching field in its run record. Without a reset at run start, a value from an earlier run could leak into the next one.

I reset run_.selfTest to a default-constructed SelfTestState at the top of the run's bookkeeping, beside the start and end load samples. Resetting at run start, rather than at program end, keeps each run self-contained. I still need to look at what the default of SelfTestState means, probably "not run". I also need to see where the SDL path fills it in and how the run record writes it. A test should start two runs in a row and check that the second begins with the default state.